On Wine, screen readers get no label announcements. Wine's UI Automation accepts each notification and reports success but delivers it to no one, so labels on Wine should announce as live regions, as they do on older Windows. The test driver should also read announcements on Wine instead of refusing.

Right now UiaNotifications loads uiautomationcore.dll from system32 and uses UiaRaiseNotificationEvent wherever it finds it. The old comment assumed Wine lacks it, but Wine 10 exports it, accepts the call, reports success and passes the notification to no one. So announcements vanish silently. The driver's Announcements also does its own GetModuleHandleW/GetProcAddress check, so on Wine it throws its logic_error instead of reading live regions. My plan is to detect Wine up front by looking for wine_get_version in ntdll.dll and return an empty Notifications there, which leaves the live-region path in charge.

For the driver, I don't want a second probe that can disagree with the runtime. I'll expose AnnouncesThroughUiaNotifications, declared in Accessibility.h, and have it report whether the cached raise pointer is non-null. The driver then calls that and so follows the runtime's choice exactly. A test on Wine should check that Announcements returns label text and does not throw. On Windows 1709 and later it should still throw.